TIEBitmap::PixelColor decodes pixels with its own per-type rules. It knows only a few pixel types and returns black for every other one. Its decoding can also drift from what SetPixelType produces for the same pixel. Reading one pixel's colour should give the same result as converting the bitmap, for every pixel type the converters understand. A palette index past the table should still read as black.

Today PixelColor bounds-checks the coordinates and then switches on type_. It unpacks 1-bit bits to 0 or 255, looks up ie8pal through PaletteEntry, and repeats gray for ie8gray. For ie16gray it takes byte 2x+1, for ie24bgr it returns the three bytes in place, and for ie32f it squashes through IEFloatTo8. Every other type falls into the default and returns an empty triple. That is a second copy of the decoding the conversion code already does. Any fix or new type added there never reaches PixelColor. Such types probably read as black today.

I'll move PixelColor next to the converters in the conversion file and have it call SourceColor(r, x, type_, nullptr), so one routine decides what a pixel looks like. ie8pal stays on PaletteEntry, because I want an out-of-range index to read as black. I'd rather not lean on what SourceColor does with a null palette, and that still needs a look. The bounds check and the early empty return stay as they are. Both file header comments need updating to say where the single-pixel read now lives. Tests should compare PixelColor against SetPixelType to ie24bgr, pixel by pixel, for each source type, including ie16gray and ie32f. They should also cover out-of-bounds coordinates and a palette index past the table.